Every claim window that offers "Salvar Backup" or moves on to the next claimed item builds that button and wires "Próximo"/"Anterior" by hand. Some do it through helpers, and FVDiv carries its own copy. The button bar and the step-forward behaviour should be the same in all of them, and each window should not need to repeat the wiring.

Right now TForm_VResc, TJanelaDeLista and TFVDiv each call criarBotoes() and then build their own Button19. They also assign BProximo->OnClick and BAnterior->OnClick to their own handlers. The forward step goes through gravarESeguir from premiums/claimsteps.h, and FVDiv has its own copy of that logic: save when Rsalvadurante is checked, with BProximo disabled meanwhile, then ev.vai(indice + 1). The layouts also repeat the PanelBotoes row, and only some of them include the backup button.

I am moving all of this into the ClaimWindow base. criarBotoes takes the backup button's name, defaulting to "Button19", so Cartao can keep "Button22". The base creates BSalvarBackup and wires the virtual BProximoClick and BAnteriorClick. It also adds seguir() for the save-then-advance step. Overriding is better than assigning OnClick again in each subclass, because the wiring then lives in one place.

VResc and JanelaDeLista keep their checks and call seguir(). FVDiv drops its handlers completely. The shared wizardButtons layout helper takes the button name. A test should check that with Rsalvadurante set, seguir writes the section and re-enables BProximo before advancing. It should also check that FVDiv still steps by indice + 1.